When a window applies its settings (font, line gap and so on) before it is shown and sized, the page view paints the whole page for each setting. Those paints happen at a size the view is about to lose, so the work is wasted. Changes made while the view is hidden should produce a single paint when it is shown. Once visible, a setting change should still repaint at once.

Right now repaintPage is called from setters such as setLineGapTenths, from resizeEvent, and directly. It goes straight to refreshPage when there is page text, otherwise to paintPage. paintPage builds the back buffer and paints into it, visible or not. A window that sets the font, then the line gap, then resizes before showing therefore pays for several full paints, and every one of them is thrown away. My fix is to have repaintPage do nothing but record the request while the widget is not visible. A showEvent override then repaints once if a request is pending, and paintPage clears the flag whenever it actually paints. I keep the check in repaintPage and leave each setter alone, so new settings get the same behaviour without extra work. The page-run path still goes through refreshPage whether shown or not, and I leave it that way on purpose.

The test should use a fresh, never-shown view with a counting background painter. It sets the font, the line gap, calls repaintPage and resizes to 200 by 150, and expects zero paints. After show() it expects exactly one paint, a back buffer of 200 by 150, and the background colour at the centre pixel. A further line-gap change while shown should bring the count to two.